On Windows the game has no place for the player's own files when it runs from a folder the player cannot write to, such as Program Files. The folder choice only knows the XDG and home-folder locations. It should use %APPDATA%\Vantorix there. An unpacked game folder the player can write to should still keep the player's files beside the program.

Today `userDataFolder` works from facts the caller hands it. It tries `XdgDataHome` when that is absolute, falls back to `~/.local/share/vantorix`, and is empty without a home folder. `locateGameFolders` keeps the player's files in the program folder when that folder is writable or no user folder exists. Otherwise it uses the user folder. None of this knows about %APPDATA%, so a Windows install in Program Files has nowhere suitable to write. The gathering of facts is also POSIX-only, through `getpwuid` and `access`, and that part probably has to move to per-platform code.

I'll give the folder facts an `AppData` path, empty outside Windows. When it is set, `userDataFolder` answers `AppData/Vantorix`, capitalised the Windows way, ahead of the XDG rules. Making it a fact, rather than reading the environment inside the function, keeps the test harness's `Machine` in charge.

The tests should pin two cases, both with appData set. A writable unpacked folder keeps everything in the game folder. A read-only Program Files folder sends the player's files to the appdata path plus `Vantorix`, while the program and data folders stay put.